Take shape fitting back out of the body tracker. Today, while a body is being measured, the solver also fits bone lengths, widths and four thickness factors (trunk, head, arms, legs). Calibration records carry those factors under a newer header. We want the solver to fit pose only against a fixed shape built from the stored proportions. Capsule radii should follow those proportions directly. Calibration records should go back to the earlier format without thickness. The goal is a simpler, pose-only model whose behaviour is easier to reason about and keep stable.

Right now `BodyShape` holds `trunkGirth`, `headGirth`, `armGirth` and `legGirth`, and `fromProportions` copies them in. A table, `kLengthRanges`, maps each shape freedom to a field and a plausible range. Lengths use fractions of height, for example upper arm 0.12–0.22. Thickness uses a scale, for example 0.75–1.6 for the trunk. `adjust` moves each field by a solver step and clamps it. `proportions` turns the shape back into calibration data, and `length` reads a freedom's current value for the shape prior. `BodyCapsules::build` multiplies every capsule radius by its group's girth scale. It also stores a `girthShare`, the derivative of the radius with respect to that freedom. `PosedBody::addShapeJacobian` then writes a sizeable per-part case analysis of how each surface point moves with each length.

All of this exists only so the solver can treat the shape as unknowns. If I stop doing that, I should delete the whole apparatus rather than leave it in place and unused. Code left in place would keep `Capsule` carrying a field nobody reads. It would keep serialising thickness that never changes, and it would keep a second set of chains alive. I also considered keeping the girth factors as fixed, stored multipliers without fitting them. That still leaves the on-disk format, the plausibility checks and the radius scaling to maintain for a value that is always 1. So I will remove the freedoms, the girth fields and the helpers together. Capsule radii will then come straight from the `*Radius` values that `fromProportions` sets.

Other files have to change in step. The `ShapeDof` enum and `kShapeDofCount` go from the header. The solver's `jacobian` drops its shape-chain branch. The data and free-space terms stop touching the girth entry of the row, and `addShapePrior` disappears. Chain setup reduces to `dofsMoving` per part. `addResidual` currently loops to `_active`. It should loop over `N`, which is probably the pose freedom count once the shape entries are gone; I still need to confirm what `N` and `_active` end up as. `BodyProportions` loses its thickness fields and the plausibility check on them. Serialise and parse return to a single header, "trellan-body-proportions 1". Any caller that used `adjust` or `proportions()` to write a measured shape back to disk also needs a look and will have to change.

The main edge case is stored data. Parse now accepts only the version 1 header, so records already written with the version 2 header will be rejected. Parse returns false and leaves the value unchanged. Users with such a record will probably fall back to proportions for their height or be measured again. That seems acceptable, because version 1 records still read as before. The `Capsule` aggregate initialisers in `build` and `PosedBody::pose` must drop the fifth member so they still compile.

Capsule radii must no longer be scaled by any factor. A capsule built for a given height should match the radii from `fromProportions`. The removed range table was the only place that clamped lengths. With nothing adjusting them, lengths come solely from the stored proportions, which `plausible` still bounds.

Tests should cover the file format and the solver. A round trip through serialise and parse should produce exactly the version 1 header, followed by one line of ten numbers. A text with the version 2 header should be rejected. Capsule radii from `build` should equal the shape's radius fields for the matching parts. The solver should still converge on a pose with the shape held fixed. Its Jacobian rows should have no entries beyond the pose freedoms.